The invoice printing tests, like the rest of the app, still reach the company details and print options through one shared bag of controls on the main window. Printing works out the invoice title and size by reading the option buttons itself, and gets the chosen layout through a separate callback. The company information and print options pages should each own their controls and answer their own questions, as the customers, bill periods and printing pages already do. The tests need to follow that, and what gets printed must not change.

Today the main window carries a single aggregate, `c`, with members such as `c.company` and `c.printOptions`. Everything that needs a page's widgets digs into it. The invoice printing tests do the same. `clearCompanyNameAndAddress` blanks `c.company.txtCompanyDetails[0]` and `[1]`. `thePrintOptionsShapeThePage` binds `auto& c = window->c` and then clicks `cmdPrintPreviewForward` and sets the title, size and checkbox options through `c.printOptions`. Other tests set `optInvoiceTitle`, `txtInvoiceTitle` and `chkPrintDuplicateInvoices` the same way.

The customers, bill periods and printing pages have already moved to their own page objects, reached as `window->customersPage().controls()`, `window->billPeriodsPage.controls()` and `window->printingPage.controls()`. The company info and print options pages are still left in the shared bag. The cost shows in `InvoicePrinting`. Its constructor takes the raw `PrintOptionsControls` plus a `std::function<int()>` for the chosen layout. `runContent` then rebuilds the title logic by hand: "INVOICE" if the first title option is set, "ESTIMATE" if the second, otherwise the typed text. The point size is 16, 24 or 36 depending on the size option. That knowledge belongs to the page. The layout index also lives in `window->state.printPreviewSelected` rather than with the page whose arrows change it.

So I am turning both into proper page members, `window->companyInfo` and `window->printOptions`, each with a `controls()` accessor. The print options page gains `invoiceTitle()`, `invoiceTitlePoints()` and `chosenLayout()`. `InvoicePrinting` then takes a `const PrintOptionsPage&` and no longer needs the layout callback or the checkbox and option-button headers. I could have kept passing `PrintOptionsControls` and only moved the title logic into a free helper. But that would leave the layout index as a separate callback and keep two ways of reaching the same page. Matching the pattern the other pages already use is more consistent.

In this test file the change is mechanical. Every `window->c.company` becomes `window->companyInfo.controls()`, and every `window->c.printOptions` becomes `window->printOptions.controls()`. In `thePrintOptionsShapeThePage` I rename the local alias from `c` to `printOptions`, since `c` no longer names anything meaningful. The assertions stay as they are. The page tests should still see the same title text, such as "Receipt" for an own title, the same duplicate page count of two, and the same progress behaviour for the large run. Those assertions now check that moving the title and size rules into the page keeps their meaning. In particular, the own-title case still returns the typed text verbatim.

Other places need the same treatment. The print options page tests use `c.printOptions` and `window->state.printPreviewSelected`, and should use `chosenLayout()` instead. The main window layout tests reach `c.products`, `c.company`, `c.options` and `c.printOptions`, so the products and options pages probably want the same split in the same pass. The window's own wiring that builds `InvoicePrinting` also has to pass the page rather than the controls and a lambda. Whether any other production code still touches `state.printPreviewSelected` or the `c` aggregate for these pages still needs a look.

For testing, the existing cases are what should hold steady. Setting the second title option with the middle size must still print "ESTIMATE" at the matching size. The third option with "Receipt" and the smallest size must print "Receipt". Having only one of company name and address must still print without asking, for two print runs in total. The stepping arrows must still store the choice under `PrintPreviewSelected`, and the test still reads it back from the settings.